The reader that loads RTF help text reports failure in its own way: a struct with an ok flag and an error string. The serial-port and stored-mapping code report failure differently again. Callers and tests should see one consistent way to learn whether a call worked and why not. How the reader behaves must stay the same.

Today ReadRtf returns an RtfRead holding a bool and a QString. It fails only when the trimmed input is non-empty and does not start with "{\rtf". In that case it returns false with an explanatory message and leaves the document alone. Otherwise it clears the document, turns off undo, runs RtfParser and returns true. The port and settings code use optional strings, and the project now has a shared Result<> that can be tested for truth and carries error(). So I am moving ReadRtf onto it: a Failure built from the same message, and an empty return on success. Keeping a reader-specific struct would just preserve the inconsistency.

The header has to include Result.h and drop RtfRead. The callers need updating too. The help window should test the result directly and take read.error(), and the fuzzer should check the result before its character-count bound. The tests should check that well-formed RTF, empty input and malformed-but-RTF input all succeed. They should also check that non-RTF input fails with the same message and leaves the document untouched.